The check for whether a box exists at a field index and row is copied in three places, and the copies disagree: only the view treats row 0 as the current row. Every caller should get one consistent answer, including for row 0.

Right now CEinheitspapierView::hasBox turns row 0 into GetCurrentRow() before checking. The anonymous-namespace hasBox helpers beside the sheet text painter and the font/alignment helpers do not, so they reject row 0 outright. The rules are otherwise the same. A negative index fails. Row 1 accepts an index below GetFieldCount(). Other rows need ModeTable, a row from 2 to GetRowCount(), and an index below GetColumnCount(). Because the copies have already drifted, I want a single const HasBox member on CKqEditWindow that resolves row 0 through resolveRow first. I still need to confirm that resolveRow maps 0 to the current row. A free function would just invite more copies, and the store owns all the data the check reads.

The view keeps its null-store guard and then delegates. The painter's drawBox and the setFont and align helpers call the member, so they now honour row 0 as well. The test should pin down several cases. In table mode it covers the last field and the one past it on row 1, a negative index, and continuation rows within range and past the last row. It covers a column index at the column count, and row 0 resolving to row 1. A plain non-table store must refuse row 2.